At startup, the clean-up of copies left by an interrupted save runs before the splash screen is even shown. If there are many such copies, or the folder is slow, the user stares at nothing. The splash should appear first. The clean-up must still finish before the main window reads any data file.

Today ProgramStart's constructor calls leftovers::removeLeftovers on the platform folder before it creates and shows FrmSplash, so every start pays for that folder scan before anything is on screen. I want the splash to tell me when it has first painted. FrmSplash gets a paintEvent override that calls the base class. The first time it runs, it sets m_painted and emits firstPainted. An isPainted accessor covers platforms that paint the splash as it is shown. ProgramStart will connect to firstPainted with a queued connection, so the paint reaches the screen before the clean-up runs in a later event-loop pass.

Showing the splash and deferring with a zero-length timer is not enough, because nothing guarantees a paint has happened by then. The risky case is a hand-over that comes before the clean-up, for example a quick key press. So openMainWindow also calls the clean-up first, and a m_cleanedUp flag makes it run only once. Tests should pin down three things: firstPainted fires once across repeated paints, the clean-up runs exactly once, and it always runs before FrmTab is built.